Clicking one quantity's alarmed field acknowledges every alarm on the panel. That silences the sound and its repeats even when another quantity's limit is still waiting for attention. A click should acknowledge only the quantity clicked. The sound should keep going while any other alarm still calls for it.

Right now the mouse-press branch of eventFilter finds the clicked edit whose look is at a level other than None, then calls the panel-wide acknowledge(). That acknowledges every watched quantity through handle(), stops m_repeat outright and refreshes the window state. So one click silences alarms the user never looked at. I want a public acknowledge(QuantityId, Millis) that the filter calls with the matched quantity. If the quantity is not in m_watched, it does nothing.

To avoid duplicating logic, I'll add a private per-entry helper that takes the Watched. It runs handle() on the watch's acknowledgement, then stops m_repeat only when soundWaiting() reports nothing left. The panel-wide version simply loops over this helper, and both public versions then call showWindowState(). I still need to check that soundWaiting() looks at the watches' current state after handle(). A test should check two things: acknowledging one of two alarming quantities keeps the repeat running, and acknowledging the last one stops it.